The journal's wording for how a notice's advice arrived ("не получено", "в электронном виде", "на магнитном носителе") is written out twice: once in the journal texts and again in another state-text helper. It should be defined once, next to the notice model, so every view stays consistent.

Today `receivingMethod(int state)` sits in the `noticetexts` namespace beside the journal headers and rows. It maps `noticestate::Shown`, `AdviceReceived` and `AdviceFromMedia` to texts 953, 385 and 1789, with Russian fallbacks via `GetStringOr`, and returns an empty string for anything else. Separately, `stateText` repeats the same switch and returns "новое" in the default case. Two copies can drift apart, for example if one text id or fallback changes. The mapping describes a notice state, not a journal layout, so I want it in the notice module, declared next to `TNotice`.

I move the function into the `orva` notice source and include the resource-string header there. Its header comment keeps the rule that a new notice gets an empty result. `stateText` then becomes a thin wrapper that turns an empty result into "новое". I take the declaration out of the `noticetexts` header. Any callers that name it with the `noticetexts::` qualifier, probably `journalRow`, need a look. A test should check the three known states, check that an unknown state gives an empty string, and check that `stateText` still yields "новое".